Reloading the score records is slower than it should be. Every load resets the whole best-time table, which holds one entry per level for every possible pupil number. It then scans each level's row for pupils 1 to 1000 to find that level's best time. A single load only ever sets a small fraction of those entries, so repeated reloads spend nearly all their time on memory that holds nothing. Reloads should cost roughly in proportion to the records actually read. The results must stay exactly the same, including that nothing from an earlier load survives into the next one.

Today `ResetBestTimes` resizes `bestSeconds` to `kMaxPupils * kMaxLevels` on every call. It fills the first `kMaxPupils` entries with `kNoTime` and then copies them forward in doubling blocks. That runs at memory speed, but it still touches the whole table each time. After the records are read, `LoadScoreRecords` walks every level from 1 upward over pupils 1 to 1000 to build `levelBestSeconds`. By my estimate the table is about a million entries, and one load sets at most around 20000 of them. Almost all of that work rewrites `kNoTime` over `kNoTime`.

I want to keep a list of the indices that currently hold a real time. Then a reset only needs to restore those, and the level-best pass only needs to visit them. An index is pushed when its entry goes from `kNoTime` to a time. That can happen once per entry, so the list has no duplicates. The full fill stays for the first load, or whenever the table is not already the right size, and the list is cleared on both paths. The level-best pass then derives level and pupil from each index. It keeps the same bounds as the old scan: level at least 1, pupil from 1 to 1000. This matters because the best time is updated before the filter that drops pupil 0 and level 0 records, so those entries land in the list and must be skipped here. Speeding up the fill itself would not help, because it would still be proportional to the whole table.

The catch is that any code that writes a best time outside the load must also register the index, or the next reset leaves a stale value behind. `RecordRunResult` writes `bestSeconds` directly, so it needs to push the index when the old value was the "none" sentinel. It compares against 99999 literally, which I should match. The member comment on `LoadedScores` should state this rule. Anything else that writes `bestSeconds` probably needs a look as well.

The existing test fakes an earlier load by assigning 7 to the whole vector. With this approach that would bypass the list and leak on purpose, so the test has to do a real first load instead. That first file should set the row's own entry, neighbouring entries, pupil 1000, and pupil 0 and level 0 entries to 7. The test then loads the real file and checks that the bests and level bests come only from the second file.